The container-decoding test asks for more than we mean to guarantee. It demands that a 13-bit-in-16 WAV render bit-for-bit the same as the same samples labelled plain 16-bit. It also has an extensible 16-bit row that largely repeats the plain 16-bit case. Trim the test so it checks only the tolerance-based accuracy of each encoding, which leaves room to change how declared bit depth is handled.

EncodingsAreDecodedAsTheirContainers already runs a table of cases. Each row encodes a reference signal, renders it through the host, and checks the RMS error against a per-row tolerance. The "WAV 13-bit in 16" row uses a 2e-3 tolerance, so the accuracy of 13-in-16 decoding is already covered there. After the loop comes an extra block. It builds a WavHeader with bits set to 13 and blockAlign 2, renders it with renderOf, renders the same samples under a default header, and asserts exact equality for all 3000 frames. That pins one implementation detail: declaring 13 valid bits must change nothing compared with 16. The decoder may reasonably act on the declared valid bits, and any such change would fail this block even when the result is correct within tolerance.

I will delete that exact-equality block and rely on the tolerance row. I will also drop the "WAV extensible 16-bit" row. It probably adds little over the plain 16-bit row, and the extensible float row still exercises the 0xfffe format tag. Before deleting it, I need to check whether anything else covers extensible integer PCM. If nothing does, I should keep a row that keeps that path tested. What the test must still pin down is that every remaining container decodes within its listed tolerance, and the RF64 rows and 24- and 32-bit rows stay as they are.